When something writes the collection on a different connection, the collection's own connection never hears it. That writer can be a pull during sync, a text or Excel import, a package import or a backup restore. The cached collection row and the open screens then go stale until some reload happens. For example, a card pulled from another device does not appear in the home list. Such writes should refresh the cached row and tell every screen that anything may have changed.

Today each of these writers patches things up in its own way. The sync's pullApplied and the package import only call CollectionChanges::keep on a freshly read row. That replaces the cache but announces nothing, so the home list keeps showing stale counts. The imports announce only cards. The restore builds a ChangeSet by hand with only collectionRow and cards set, but committed() then overwrites decks, noteTypes and options with whatever compare() finds between the old cached row and the new one. So anything the caller asked for in those three members is thrown away. I want one entry point for "a writer elsewhere committed", called on the window's thread after that commit. It should re-read the col row on the collection's connection and announce a ChangeSet with every member set. Any exception from the re-read gets logged rather than thrown, because the writer's data is already committed. committed() must also OR the compared members into the requested ones instead of replacing them.

The test in this file should pin the core case. Create a deck through a second DbService opened on the same path. Check that nothing was announced and that the cached row differs from the actual row. Then, after the call, the cache should equal the row and exactly one everything-set should have been announced. A sync screen test should also confirm that a pulled card shows up in the home total on its own.